The check that the batch descriptor routine matches the individual compute functions, bit for bit, walks a large slice of both data sets and takes too long for a routine test run. I want it to sample fewer molecules so the suite stays quick, while still exercising a fair share of canonicalized molecules.

Right now `expect_batch_matches_compute_functions` steps through the combined SMILES list five at a time. For each parsed molecule it runs one pass, or two when `i % 7 == 0`, and the second pass canonicalizes first. Each compute function rewrites the text on every call, so even a one-in-five sample is costly. Across more than 17000 entries the loop is the dominant cost. Doubling the stride to 10 roughly halves that work. Now `i` is always a multiple of 10, so the old `% 7` test would select one in seven of the sampled molecules. I change it to `i % 30 == 0`, which selects every third one. That halves the overall sample but raises the canonicalized share from a seventh to a third. Since canonicalization is probably where batch and single-shot results are likeliest to diverge, that trade seems right.

Index 0 still runs both passes. The early stop after 10 failures and the `ASSERT_GT(all.size(), 17000u)` guard stay as they are. The comment above the function describes the sampling, so it has to say "every tenth" and "every third" to match. No other callers need changes, since the function's signature stays the same.